When a wallet reads its claims or supports, for example listing streams for an account, a txo signed by one of the account's own channels comes back with no link to that channel. Callers that want to show which channel signed an item, or that need the channel's output (and, through it, its keys) to re-sign or update the item, must look the channel up separately. Reads scoped to accounts should return each signed claim or support with the account's own unspent signing channel already attached. Callers that do not need this should be able to opt out and skip the extra lookup.

Today read_txos_sync applies ordering, reads the small columns, fetches raw transactions apart (once each), builds OutputPtrs and fills extras such as received_tips, then returns. The channel field on an output is never filled. So a stream signed by my own channel comes back with no channel attached, even though its payload knows the signing channel id. The TxoFilter struct has no say in this either. I'm adding a flag there, no_channel_info, so callers can turn the attachment off.

My plan is a second pass after the main read rather than a join. Only outputs read whole can decode their payload, so the pass runs only when no_tx is false. It also needs filter.accounts to be non-empty, because I'm only attaching the accounts' own channels. For each output, a helper returns the signing channel id: it decodes a claim or a support (both are schema::Signable) and gives the id only if the payload is signed. I collect the ids, sort them and drop duplicates. Then I read channels through for_each_slice, recursing into read_txos_sync with claim_id__in, txo_type channel, order_by none, the same accounts, and is_spent false. That recursive call sets no_channel_info, which stops it recursing again. Results go into a map by claim_id and are assigned back as shared pointers, so several streams from one channel share one object. A join would mean reshaping the main query's columns and ordering. This way the change stays local and reuses the txo reader with its TxCache.

Edge cases. Unsigned payloads, outputs that are neither claims nor supports, and payloads that fail to decode are all skipped. A signing channel that isn't ours, or is already spent, just finds nothing, and the field stays empty. Since the pass calls read_txos_sync before that function is defined, I need a forward declaration. I also need to include the signable header.

For the test, I'll sign a stream with a channel the account owns, then read get_streams for that account. The result should have channel set, with claim_id equal to the channel's. The stored channel_id column should hold that id. With no_channel_info set, the channel should be absent.